Some source files no longer match the project's formatting settings. In the BMP writer, the trailing comments on the planes, bits-per-pixel and BI_RGB header fields are out of column. The success test in SaveBmp runs past the line width. The cases in SaveErrorNumber put their return statements on the same line as the label. Running the formatter over these files produces churn that buries real edits in review. The code should match what the formatter produces, and its behaviour must not change in any way.

The BMP writer emits its info header through Put16 and Put32 calls, with a trailing comment on some of those lines. Three of those comments (planes, bits per pixel, BI_RGB uncompressed) sit two columns further right than the formatter would put them. SaveBmp tests WriteBmpTo and returns ErrorNumber::None, all on one line that exceeds the column limit. SaveErrorNumber maps EACCES, EPERM and EROFS to PermissionDenied. It maps ENOSPC and EDQUOT to DiskFull, ENOENT and ENOTDIR to PathNotFound, and everything else to FileWriteError. Each return sits on the same line as its final case label. The formatter is configured not to allow short case labels on a single line, so it wants the return on the next line. The other files in this pass get the same treatment: wrapped long declarations, realigned enum comments, and a lambda moved onto a broken argument list.

I'm applying exactly the formatter's output rather than adjusting by hand. The aim is that a later formatter run leaves these files untouched. Hand tweaks would only create new disagreements with the formatter. I'm not restructuring anything. The early return in SaveBmp stays; it just wraps onto the next line. Collapsing the switch's fall-through case groups is also out, because that would be a logic edit mixed into a formatting change.

The main risk is an accidental semantic edit. I need to keep every errno grouping and fall-through order the same, and keep each Put32 and Put16 value unchanged. No new test is needed. The existing BMP and error-mapping tests should pass unchanged, and rerunning the formatter should report no differences.